The report-apply benchmark measures only two cases: a report that repeats the current values and reports in which every knob moves. The common live case, where the user turns one knob, is missing. Each ratio is also taken against a parse of the steady text alone, even when the case decodes different texts, and the first timing runs cold. I want a "one knob moved" case as well, with every case compared against a parse of its own texts in the same run. Then the cost of decoding and applying can be read fairly against the JSON parse.

The benchmark now builds two report texts with `knobsTextOf`. The two differ in every knob and carry override flags on a few. It applies the first once so the processor holds those values, then times three things with `microsPerReport`. The first is `juce::JSON::parse` of the steady text. The second is `handleDeviceJson` with the steady text each time. The third is `handleDeviceJson` alternating between the two texts by `i % 2`. Both apply timings are divided by the one parse figure.

There are two weaknesses. First, the case I care about most is missing. When the user turns a knob, the report that comes back differs in one value, and the steady and all-moved cases only bound that case from both sides. Second, the ratio for "all moved" divides by a parse of a different text than the one being decoded. The parse-only run is also the first thing timed, so it pays for warming caches and the clock. That pushes its figure up and the ratios down.

I'll keep `SimUnit::UnitState::Snapshot` values instead of finished strings. Then I can copy the first snapshot and move `knobs[0]` (Attack) by 100 before rendering it to text. Each case becomes a vector of texts that the case cycles through by index modulo its size. "Unchanged" holds only the steady text. "One moved" alternates steady and the Attack-moved text, so every report moves Attack back or forth. "All moved" alternates the two variants as before. I'll run one parse-only pass before any counted timing to warm things up. Then, for each case, I'll time parsing its own texts and then applying them, and print both figures with their ratio on one line. A loop over the three cases keeps the parse and apply timings of a case in the same stretch of the run, so their ratio is fair. Three hand-written pairs of measurements would drift apart as cases are added.

There are a few details to watch. In C++17 a lambda cannot capture a structured binding directly, so the text accessor copies `texts` into an init-capture. The case table uses `std::pair`, so `<utility>` needs including. The Attack value plus 100 must stay a value the unit and decoder accept. That probably holds, but it needs a check against the knob range. Each case's texts begin with the steady one, and the processor carries state from the previous case into the next. So the first report of a case may or may not be a change. Over many reports that should not matter much. The byte count printed in the header stays the length of the steady text.

This is a benchmark, not a test, so nothing asserts on timings. What I should confirm is that the Attack-moved text really differs from the steady text only in that knob. I should also confirm that all three cases print a parse figure, an apply figure and a ratio.